The selling counter's benchmark compares its basket completion against a bare-client loop that is not the cheapest the Firebird protocol allows. That loop spends a separate lookup, a transaction start, an execute and a commit on every entry, so the counter looks better than it is. It also times the whole button click, including work done before the operator confirms, which is not the wait the operator actually feels. I want an honest baseline: the fewest possible round trips per entry, timing from the operator's confirmation, and figures for small, medium and full baskets on both the plain and the delayed line.

Today benchCompletion builds only a kBasketSize basket, times FinalizeSellButtonClick from the click to its return, and counts every relay turn in that span. The bare side, BareClient, first runs amountOf, which opens a cursor on the lookup and scans for the row with the entry's name. It then calls purchase, which starts a write transaction, executes a cached prepared WORKERS_PURCHASE_WITH_KEY and commits. That makes at least four exchanges per entry. The header even claims this is the fewest turns the bare client can manage, but the protocol allows fewer.

A single TRY_WORKERS_PURCHASE call already tests the amount and records the purchase. If I send it through IAttachment::execute, the statement travels with its parameters in one request. If the transaction is started once with isc_tpb_autocommit, the server commits as each call ends, so no separate start or commit is needed. That is one turn per entry, the real floor. I also considered keeping the prepared statement with an autocommit transaction, but the first call would still pay for the prepare, and execute-immediate is what the header should describe. The transaction, committing_, lives for the client's lifetime and is committed in the destructor. The cached statement goes away.

The procedure returns a state that I read as text: a 32-byte varchar, a two-byte length followed by the characters. purchase returns true only when that text is "RECORDED", and the bare loop requires it. That replaces the old "still available" check, which only the separate lookup could make. TRY_WORKERS_PURCHASE needs to exist with five inputs in this order and that single text output; I still need to check this against the schema.

For the counter's timing I want the span from the operator answering the confirmation to the end of the completion. Work done before that, noting the keys on disk, happens before the operator commits to waiting. This needs a hook in YesDialogs: an answered callback that receives each question's text. In benchCompletion I set it to record the clock and relay.turns() when the question "Czy zakończyć obecne zakupy?" is answered. The text has to match exactly, or the start time is never set. I keep the click-to-end turn count as a third figure, clickTurns, so nothing the counter sends before the confirmation is hidden. I clear the callback after the rounds, because the Counter outlives the function.

Sizes become a parameter, and run loops over 1, 5 and kBasketSize for both the straight and the 10 ms delayed lines. That separates fixed per-completion costs from per-entry costs, which a single 20-entry figure blurs. The warm-up and the alternating order stay as they are, and the turn counters, now three, are reset after the warm-up. printCompletion takes the size and also prints the from-the-click turns. The usage text now says rounds are per size.

What the run must pin down: both questions are still asked once per completion, every entry's outcome is Recorded, the bare call reports RECORDED each time, and no notice appears. Turns per entry should read close to one for the bare client, and clickTurns should be at least ourTurns. If that inequality fails, the confirmation hook is firing at the wrong point.